The conversion tests never check what happens to a TIFF's EXIF when it becomes a PNG. Now that a TIFF page's EXIF should arrive as an eXIf chunk, a 16-bit TIFF carrying EXIF and XMP needs a check from end to end: it should stay at 16 bits, be turned upright, and keep its EXIF date and its XMP. Grey and RGB colour-key transparency (tRNS) also needs checks at 8 and 16 bits, with and without `--reduce`. Whatever kind of PNG is written, the transparent pixels must stay transparent, so nothing is silently lost.

`Cases()` builds a list of conversions. Each has a name, a source file name, the source bytes, options, and a check run on the decoded output PNG. The existing entries cover things like bKGD landing before IDAT. At the end, a loop walks every case to add the sBIT-before-PLTE variation. The comment on the new TIFF case says that because all of its metadata arrives, the source may go. So these cases are probably the ones where nothing is left out. Nothing here covers a TIFF with EXIF, and nothing covers a colour key that is not a palette.

The TIFF reader is gaining the page's EXIF as its own block, whose Orientation describes the written pixels. The reader tests check chunk order and the stated Orientation, but not the whole path through the command line. The TIFF maker now accepts `make` and `dateTaken`, which produce a Make tag and an EXIF directory carrying DateTimeOriginal. I use a 6×4 page with 16-bit samples and orientation 8, plus XMP built from the existing `kRdf`. The check expects a 16-bit RGB PNG (colour type 2) with width 4, which shows the page was turned upright. It also expects exactly one eXIf chunk containing the date string and exactly one iTXt chunk. Searching for the date text is enough here, since the block's exact layout is pinned elsewhere. The maker type comes from `format_makers.h`, so that include is needed.

For the colour key, I loop over grey and RGB at 8 and 16 bits. In the 15 pixels, every third one uses the key value and the others are meant to differ from it. For 8 bits the values are taken mod 251, and all channels are equal. For 16 bits, each RGB channel gets an offset of `k`. The transparent entry is copied from the first pixel's samples, so pixel 0 is always keyed.

The expected picture is simply the source as decoded by `DecodePng`. The check asserts that its first pixel really has alpha 0, so the test cannot pass vacuously. Then it requires the output to show no `Difference` from that picture. I compare decoded pixels rather than a tRNS chunk because `--reduce` may write a different kind of PNG. For example, the 8-bit RGB source is really grey, and its key must survive as a grey key or as palette alpha. The 16-bit keys must match exactly, not after rounding to 8 bits. Each recipe runs once with no options and once with `--reduce`.

The new cases go in before the final loop, so whatever that loop does also reaches them. I still need to look at what it does to a TIFF source and to a non-palette PNG, to be sure it does not disturb these checks.